Saving an owner-only file can fail for the wrong reason, and the message then misleads. On a file server that grants an exclusive flock only through a descriptor open for writing (NFS does), the lock on the file itself is refused, so the save fails with a bare error. When some other program, such as root's backup tool, holds a lock on the file itself, the save waits and then reports a busy lock file and advises removing a stale one, although no lock file is involved. Saves should work on such mounts, and each failure should name its real cause.

Today TFileUpdateLock first takes its turn on the lock file; WaitTurn raises LockBusyError or WaitStoppedError against f_LockName. Then LockTarget takes a flock on the target through the descriptor it opened to check the file, or on the folder's descriptor while there is no file. When that flock is busy, LockTarget calls the same WaitTurn with f_Target, so the same two codes come out. Their text talks about a lock file, and LockBusyError's tells the user to remove a stale one if no other copy is running. Here that advice points at the user's own file.

Two separate things go wrong. First, where flock is really the file server's lock, an exclusive lock needs a descriptor open for writing. A descriptor opened only for reading is refused with EBADF, and RaiseOpenError reports only that code. Second, this lock can be held by programs other than our writers. Root's programs may hold it, and they may hold it as long as they like. So a timeout on it is not a stale lock file, and it needs its own wording.

For the first problem, when the file exists I open it again with OpenOwnFileCode and fmOpenReadWrite | ofOwnData. The save is about to replace the file anyway, so asking for write access claims nothing new. I fstat the new descriptor and compare it with SameFile against the stat already taken. If the name now leads to another file, I continue the loop and look again. Otherwise the read-write descriptor takes the place of the old one, and later reads go through it. If the open fails I keep the read descriptor and remember writeRc. Then, if the flock comes back EBADF on an existing file that could not be opened for writing, I throw an EFileException that says why: this file system grants an exclusive lock only through a writable descriptor, and this user may not open the file for writing. FileErrorText(writeRc, f_Target) adds the cause. I could instead always require write access, but that would turn a harmless open failure into a failed save on file systems where read-only flock works. Another option is to drop to shared or no locking on EBADF. That would leave saves unserialised, and the design says a save never goes on so. File systems with no locks at all (ENOLCK, EOPNOTSUPP, ENOSYS) still return without a turn, as before.

For the second problem, WaitTurn gets a flag, aOfLockFile. The lock-file wait passes true and keeps LockBusyError and WaitStoppedError. The wait on the file or folder passes false and raises FileLockBusyError or FileWaitStoppedError. The wait bound, the stop check and the pause doubling stay the same, so both kinds of lock are waited for within the save's bound.

Other places must change with this. The two new codes need declaring and defining next to the existing ones. They need rows in the error text table that name the file and suggest a backup, copy or sync tool, not a stale lock file. The class comment in the header and the comment at the top of this file should state the writable-descriptor rule and the new errors. Other callers that switch on LockBusyError probably need a look, in case they should also handle the file-level codes.

Tests should pin down these cases. A second process holding flock on the target makes the save fail after the bound with FileLockBusyError and write nothing. A stop request during that wait gives FileWaitStoppedError. Contention on the lock file still gives LockBusyError. On an NFS mount, an owner-only file that we may write saves normally. If the file is swapped between the stat and the read-write open, the loop retries. Where EBADF meets a file we cannot open for writing, the message carries both the NFS explanation and the open error.